The path bar misbehaves in two cases. First, it loses track of a folder whose real name ends in " (deleted)". It treats that folder as gone, even though it exists and may only have been renamed. A folder that really is deleted must still count as gone. Second, when a path is much wider than the bar, the folder actually being shown is clipped or pushed off the right edge. The shown folder's segment should sit whole at the bar's right end, with higher folders dropping off the left instead. Both fixes need integration tests.

Right now RefUrlPath reads the held folder's descriptor link with readlink. It rejects the result if the path does not start with '/' or if it ends with " (deleted)", since that is the suffix the kernel adds once the folder is unlinked. A user folder literally named "kept (deleted)" fails that check, so the bar stops following it. The suffix can't be trusted alone. I'll fstat the held descriptor: a link count of zero means the folder is really gone, whatever the name says. When the name does end in the suffix, I'll also stat the path text and require its device and inode to match the held folder. The inode check matters because someone could create a folder called "moved (deleted) (deleted)" in the right place. That path resolves to some other directory, and it must not be taken for the deleted one. I'll also NUL-terminate the buffer, because stat needs a C string. The existing length check already keeps room for the terminator.

For layout, Frames places the cells left to right, each overlapping the previous one by _overlapAmount. Nothing clamps that run to the widget width, so a deep path runs past the right edge. I'll give Frames a fit flag. When it is on and the last frame's right edge reaches or passes width(), every frame shifts left by the excess. This keeps the last segment whole at the right end. Click hit-testing and painting should keep using the fitted frames by default. sizeHint has to use the unfitted frames, though, or the hint would be clamped by the current width and never grow. The fit flag will default to true in the header so the existing callers don't need edits, but I'll check that CellAt and paint really do go through Frames.

Scaling the segments down or eliding them would be the other route. But the bar already models overlapping fixed-width cells, and dropping the topmost ancestors off the left is what a breadcrumb should do.

I'll add two tests. The first renames a folder named with the suffix and expects it to be followed. It then deletes that folder, creates a decoy at the suffixed name, and expects an empty path. The second builds a path about 200 levels deep in a 300-pixel bar. It checks that a point near the right edge maps to the last cell, that the left edge maps to a middle ancestor, and that grabbing the widget still renders.